Loading the matchcells module is slow because it imports sklearn's feature_extraction and metrics (which bring in scipy) as soon as the module loads, even when no matching function runs. Those libraries should load only when a function first needs them, so that startup is faster.

Today the PYBIND11_MODULE init for matchcells calls import_into for re, numpy, pandas, sklearn.feature_extraction, sklearn.metrics and xloil. Each call imports the module immediately and binds it as an attribute. The two sklearn imports are the heavy ones, probably because they pull in scipy, and they run at load time whether or not a matching function is ever called. The other modules I am touching at the same time (selfupdate, toolcells, plotcells) have the same problem with requests, openai, seaborn and similar, so the fix should be a shared one.

I will switch these two calls to lazy_import_into from vcore/lazy.hpp and keep the same attribute names, feature_extraction and metrics. That way the code that reads m.attr("metrics") and similar stays unchanged, and the import happens on first access. I still need to check that nothing in the matchcells init reads those attributes eagerly, since that would defeat the deferral. I leave numpy and pandas eager because they are probably needed on most paths anyway. A test should check that importing matchcells does not load sklearn or scipy into sys.modules, and that the first call to a matching function still works and resolves the real sklearn module.